The registry views tests repeat the same loop in three places. Each copy scans with a checker, then keeps only the findings whose location contains a marker, meaning this test's token or a shared key name, so that other entries under the same prefix are ignored. The copies have already drifted: one collects location strings and the others collect actions. I want a single way to narrow scan results to one test's findings, used by all three tests. The assertions should stay as strict as they are now, so that later tests filter the same way.

Right now the two-view round-trip helper, SharedAppPathsAreReportedOnce and SharedSettingsKeysAreReportedOnce each walk the CActionList by hand. For every CRegistryAction they call GetLocation and keep it if the location contains a marker: the helper's marker (token_ by default), token_ itself, or the shared key name. Two of the copies keep the action pointers. The app-paths test keeps the location strings and compares the whole vector against a single expected "HKLM\\" plus the key.

The filter is identical in all three places, so I'm putting it in a static member of the fixture that takes the results and a marker and returns the matching actions, kept in scan order. The helper relies on that order because it expects the native finding first. Having it return actions rather than strings fits the two callers that need to fix and restore each finding. The app-paths test then has to change shape. Instead of comparing a vector of strings, it asserts there is exactly one match, reads that match's location and compares it to the expected string. I could have given the helper a mode that returns strings, but that would just bring the divergence back. Asserting size 1 before indexing protects against an out-of-range read, and the check is as strict as the old vector equality: one entry with the exact location.

The marker is still a plain substring match, so behaviour doesn't change. A token that happens to appear in an unrelated location would still be picked up, exactly as it is today. The helper borrows pointers owned by the CActionList, so the list has to outlive the returned vector. In every caller the list is a local that stays in scope, so that holds. The app-paths test now declares a `location` local after the filter, and that name doesn't clash with anything, since the loop's variable of the same name was scoped to the loop body.

This is a refactor only, so success means the existing tests keep passing with the same assertions: two findings for a twin entry, native first, and one finding for each shared key with its exact HKLM location.